The transport tests run whole client-to-server calls in several places: plain TCP in the client socket tests, TLS in the TLS matrix, and a Unix socket in the server tests. These end-to-end calls belong in the RPC tests. Transport tests should cover only the transport pieces themselves, so each behaviour is tested in one place and failures point at the right layer.

In the client socket tests, the ClientServerTest alias of ServerTest exists only for PlainTcpCallAgainstTheServer. That test starts a server with Serve(), connects through a TcpBaseConnector, runs Call, and checks that the echoed message comes back. It exercises the whole stack, not the client socket. The other tests here, such as ReadLimitEndsACallThatGetsNoAnswer, use plain TEST with a SilentListener, so they don't need the server fixture. I'm dropping the test and the alias together and leaving the Call helper, since the remaining tests probably still use it. I'll check that before building.

The same split applies elsewhere. The TLS matrix keeps its handshake and version checks but loses the full call over TLS, along with the connector and exchange includes only that call needed. The local server test becomes an empty-path check on MakeLocalAcceptor. It should still pin error value 8 and the message "server failed to listen". I still need to confirm that the RPC tests really cover plain TCP, TLS and Unix-socket calls.